Keep-alive frames within one round are not guaranteed to be identical. Each frame carries the time at which it is written, so when a pass is slow, peers in the same round get different timestamps. It is also unclear what happens when the 29-second tick fires while a paced round is still going out to thousands of peers. A peer could be skipped or hit twice, or the order could break. The goal is one frame content per tick, shared by every peer, and a tick that arrives during an open round lets that round finish. Every peer should then get exactly one frame per round, in list order, at 2, 200 and 20,000 peers.

Today a keep-alive tick writes one burst of frames, and the pacer sends the rest of a large list later. The existing single-tick test admits that each frame carries the time it is sent at, so two peers may be a millisecond apart. Reading the clock per frame is the cause. A pass over hundreds of peers easily crosses a millisecond boundary, and then peers in the same round see different dates. I want the tick to read the clock once, build the frame once, and reuse those bytes for the whole round, including the paced later passes. I also want the behaviour settled for a tick that lands before the previous round is done.

Running the test fast is not enough, because on a quick machine a whole pass often fits inside one millisecond and identical frames would prove nothing. So I use the load test's counting message handler. While a flag is set, it keeps each TX line from the port onward. While a second flag is set, it busy-waits after each TX line until the current millisecond changes. That forces every write of the first pass into a different millisecond. If the frame were still built per write, the comparison of everything after the port would fail.

For overlapping ticks, the test fires the first tick with the clock-turning enabled and snapshots that first pass. It then fires a second tick at once, with no clock-turning, and waits until twice the peer count of lines have arrived. The wait uses a generous timeout scaled by TEST_TIME_SCALE, since the 20,000-peer row is paced out. The first pass must hold the smaller of the peer count and the transceiver's burst size, so the test needs that burst constant to be public. Every line of the first pass must have the same frame after the port. Across both rounds, line i must go to firstPort plus i modulo the peer count. That ordering pins down that the second tick neither restarts nor interleaves with the open round. It lets the round finish and then sends a full second round in list order. It also shows that nobody is dropped or doubled.

The edge cases are the rows. With 2 peers everything fits in the first burst. With 200 peers the pass size depends on the burst size. With 20,000 peers many paced passes follow the first, and that is where a shared frame and round continuity matter most. I leave the clock-turning off for the second tick so that the slow path only costs time where it proves something.

Beyond this test, the transceiver has to hold one built frame per round, keep a round in progress across ticks, and start the next round only once the current one is done. The existing two-peer test should then assert that both peers receive identical bytes instead of allowing a millisecond drift. I need to check how an early tick is deferred when it comes less than 29 seconds after the previous round. That deferral must not stall the second round beyond the test's timeout.